When the vault is locked right after it is unlocked, pieces of an item's one-time-code seed can stay in the process's memory after the lock returns. The session's first listing, which no window has taken yet, may still be reading items at that moment. The lock should return only when nothing of the session is left running and no copy of a seed remains. A memory test should cover this.

At the moment, AppModel::lock moves session_ out and tears the session down. It then awaits the locked step, which ends with releaseFreedMemory. The session's firstListing, a Blocking read of the listing started by the unlock, is not waited on. If no window took it, that read can still be opening rows behind the lock screen, and the rows it opened hold heap copies of field values such as an otp seed. Those copies outlive the lock. My plan is for lock to take firstListing out of the session before tearDown and, after the locked step, await the read to its end. The rows it read should then be freed on a blocking thread, since a whole listing means many frees. A read that was cut short throws, and in that case there is nothing to free. Waiting only in tearDown, or simply dropping the handle, would let the read keep running.

The test needs an otp item plus enough filler items (20000) that the read is still in progress when the lock arrives. It locks, unlocks, then locks through the model, and checks that no piece of a 64-character seed is left. The seed is that long so that it leaves a heap copy wherever the listing kept it. The test is skipped under the address sanitizer. I am also moving wipe out of the anonymous namespace as wipeText. That is probably so that other code, such as the listing rows, can wipe their own buffers. Separately, I am adding a memory hook to the window bench so the application's smaps can be looked at.